The Basin of Attraction and Parameter Basins for Periodic Cycles analyses cannot be opened from the main window because nothing registers them. Both should be available. The basins picture should take its settings from the phase plot window, and the periods scan should reuse the basins settings, so the user sets them up once. Cycles should also be capturable from the phase plot window.

Today RegisterAnalyses builds TimeSeriesModule, PhasePlotModule and DelayPlotModule inline and hands each to registry.add under its menu key. The scan modules cannot be built that way, because they depend on other modules. BasinsModule needs the phase plot's Tplot2Dmain result window. PeriodsModule needs the TBasins settings dialog owned by BasinsModule. So I create PhasePlotModule first and take a reference to resultWindow() before moving it into the registry. The object itself does not move, so the reference stays valid as long as the registry keeps the module alive. I do the same with basins and settingsDialog(), then register PeriodsModule, and finally a CycleCaptureModule bound to the phase plot window.

The order of construction now matters, and so does the registry outliving every module that holds one of these references. The cycle capture module goes in under an empty key, probably because it has no menu entry of its own. I still need to check that registry.add accepts an empty name, and which header declares CycleCaptureModule. A test should confirm that "BasinofAttraction1" and "ParameterBasinsforPeriodicCycles1" resolve, and that both modules share the same dialog and window instances.